The code in this part of the index library doesn't follow the project's formatting style. Some short functions sit on one line with their body. Some long conditions and expressions are wrapped by hand in a way that differs from the layout used elsewhere. We want these files brought into line with the shared formatter configuration, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, lowMask and shiftDown are one-line definitions with the body inline. The child-offset check in decodeNode is split across two lines before the `|| child == node.offset` term. In encodeNode, the packed value v is broken before the second OR and continued with aligned operators. The other files touched at the same time show the same target style. Constructor initialisers go one per line with leading commas. Continuation arguments get a plain indent instead of alignment to the open parenthesis. Braced initialisers get a space before `{`. Trailing comments are no longer padded into columns. So this is a formatter pass, not hand edits.

I'll let the formatter decide every break rather than guessing. That means short functions get expanded into brace blocks. The decodeNode condition goes back onto a single line, because it now fits the wider column limit. The v assignment breaks after the declarator, with the whole OR chain on the next line. I'm deliberately not touching logic while I'm here. The `uint64_t(child) + kPage > fileEnd` comparison, the `bits >= 64` guards and the shift amounts all stay exactly as they are. The error string in decodeNode stays the same too.

Since every file gets the same treatment, the rest of the project probably still needs a look for files the formatter hasn't been run over yet. No new test is needed. The existing CDX tests, including the ones that compare entries against index_dump output, should pass unchanged, and that confirms nothing moved but whitespace.